When the cloud server runs behind a reverse proxy, every request looks as if it comes from the proxy's address. Sign-in throttling keys on the client address, so all users share one bucket and throttle one another. The operator should be able to opt in, with a switch that stays off by default, to take the real client from the proxy's X-Forwarded-For header.

Right now to_request copies the socket peer address it is handed into request.client_address, and HttpSession::handle passes client_address_ straight through. Behind a proxy that address is always the proxy, so anything keyed on client_address sees a single client. Sign-in throttling is the consumer the option text names. I'll add a trust_forwarded_for flag to SessionLimits, default false, because any client can send X-Forwarded-For itself. The flag gets a command-line and environment option in Config and is copied into the limits in CloudService::start. to_request gets it as a new parameter.

When the flag is on I take the last comma-separated entry rather than the first. The first entry is whatever the client wrote; the last is what the nearest proxy appended. I trim spaces around that entry. If the header is missing, or the last entry is empty after trimming (for example a trailing comma), I keep the peer address. I don't check that the text is a valid IP; it is only used as a key. One limit is left open: with more than one proxy in the chain, the last entry is the outer proxy. Tests should cover a single value, several values with spaces, a trailing comma, a missing header, and the flag off, where the header must be ignored.